The command-line converter can only write workouts as JSON or as SDX files into a folder. Users who want the imported rides in common exchange formats have to go through the desktop app or another tool. They want FIT, TCX, GPX or CSV output, one new file per workout in the output folder, just as SDX works today. Any workout that cannot be written in the chosen format should be reported per input file. Channels the format has no place for should be reported too, without stopping the other files from being written. Unknown formats and a missing output folder still give usage errors.

Right now `ConvertCommand::run` picks between two writers. `writeJson` handles the default, and `writeSdx` handles `--format sdx`. `parse` accepts only those two format names and insists on `--output` for sdx. `writeSdx` creates the output folder with `QDir().mkpath` and imports each FILE. If the import fails it reports the file, marks `FileFailed` and continues. Otherwise it calls `queueWorkout` on every `CLogbridgeWorkout` to drop an SDX file into the folder. For the new formats I want the same shell: make the folder, import each file, report failures, and keep the worst status.

I don't want to copy that loop, so I'll pull it out into `writeIntoFolder(options, write)`. It takes a `FileWriter` callback that receives the source file name, the folder and the imported workouts, and returns false if anything failed. `writeSdx` becomes a thin callback around `queueWorkout`. The new `writeExport` is another callback. I could have added an `if` on the format inside the existing loop, but a callback keeps each writer's reporting local.

For the actual file writing I'll reuse `WorkoutFolderExport::save`, which the queue worker now uses for Folder saves. That way the converter and the app name and write files the same way, and I don't rebuild file naming here. It needs the underlying `CSdxWorkout`, so I `dynamic_cast` to `CLogbridgeSdxWorkout` and check `workout()`. If either is missing, I report a default error saying the workout holds no samples to write. I pass `error` in already set to that text so `save` can replace it with its own reason. After a successful save I ask a `WorkoutExportWriter` made once per run via `create(options.format)` for `lostChannels`. I collect the readable channel names across all workouts of one FILE without duplicates and report them once as "FIT cannot carry …". This isn't counted as a failure, because the file was written.

In `parse` the valid formats become json, sdx, or anything in `WorkoutExportWriter::formats()`. Every non-json format now needs `--output`, and the message names the format. The option help text and the unknown-format message list all six names. The comparison is exact, so "GPX" in capitals is probably rejected if `formats()` is lowercase. The test asserts that as a usage error. `run` routes sdx first, then json or export. The header needs a forward declaration of `QDir`, `<functional>` and `<QList>` for the callback type.

Edge cases: a FILE that imports but yields zero workouts writes nothing and isn't an error, which matches SDX. One workout failing doesn't stop the others in the same file. The lost-channel report only covers workouts that were saved. A workout whose samples can't fit a format, for example GPX points with no position in range, should fail through `save`'s error rather than produce an empty file. That needs a look in `WorkoutFolderExport` to confirm.

Tests should run the program over SDX rides for each of fit, tcx, gpx and csv. They should check that a new file appears carrying a format marker, that the lost channels are named, and that refused workouts cause the failure status. They should also confirm that a file without samples is reported, and that usage errors cover fit without `--output` and a capitalised format name.